The test that checks servers with a path or login are rejected does not really check the second server. After the first pass the failure count is already at least one, so the wait ends at once. The status text may then be stale, and the result can be flaky. Each server should be checked on its own failure.

Today ServerWithPathOrLoginIsNotAsked loops over "h@evil" and "h/x". Each pass calls OnInitialUpdate and waits until GetFailureCount() is at least 1. Only the first pass waits for anything. On the second pass the condition already holds, so the check of GetStatusText() against IDS_BAD_SERVER can run before the view has handled the new server. A failed fetch for the previous server may also still be queued, and it can land first and look like the answer for the current one.

I plan to record the failure count before each OnInitialUpdate and wait for a rise of two over that number. A rise of one is not enough, because it could be just the leftover failure from the earlier server. I also set Doc()->rate to 99 at the start of the test. This probably controls how often the view refetches, and setting it keeps the number of failures per pass predictable. I still need to confirm how rate drives fetches and that two failures per pass is always right, including on the first pass where the baseline is zero. If it is wrong, RunUntil would hang or give up rather than pass by mistake. The test should then show that each server on its own leads to the IDS_BAD_SERVER text.